A pen request on the simulator's control socket replays its points in real time and holds up the whole socket until it finishes. The socket should stay responsive during a replay, a pull should be able to end one, and the reply should say how many points were actually sent.

Right now the report for each pen sample is built inside the exported wgsssim_pen. It takes the simulator mutex, writes the 1 + record_size report (type byte, in_range, touching, then pressure, x and y little-endian through put16), pushes it onto every queue of the tablet and notifies. The control side calls wgsssim_pen one point at a time from a blocking replay loop. To let a replay thread push points itself and notice when the tablet is pulled, I want report building to be a method on the simulator. So simulator::queue_pen takes one sample, expects the caller to hold the mutex, and notifies `changed`. put16 moves next to it, and wgsssim_pen becomes a loop that calls queue_pen for each sample.

The header now needs wgsssim_control.h for wgsssim_pen_sample. Notifying once per sample instead of once per batch should make no difference to waiters. A test should show a second signature start partway through a capture keeps both strokes: all 31 points, the first at y 2000 and the last at y 3000.